The end-to-end test harness always gives corvan a plain file as its standard output. That means there is no way to test how corvan behaves when its console goes away mid-run or is already closed at start-up. I want tests to be able to set up those conditions, to confirm that a run still completes and that the log does not take over descriptor 1.

Today run() simply calls finish(start(...)). In the child, start() opens .stdout plus the tag and dups it onto descriptor 1, so the output is always a regular file. I need two other setups. In the first, descriptor 1 is closed before corvan is exec'd, so the next file corvan opens, probably the log, could land on 1. In the second, output goes through a pipe to a reader that quits after 600 bytes, so that later writes hit a broken pipe. I'll add a console option to both run() and start(), defaulting to the current file behaviour, so that existing callers stay untouched.

For the pipe case, I'll fork `head -c 600` before corvan and point its output at the usual .stdout file. That way finish() can keep reading RunResult::out from the same place. The parent has to close both pipe ends, otherwise head never sees EOF. The reader's pid goes in a map keyed by the run so that finish() can wait for it. Tests should check that out is exactly 600 bytes, that the log still ends with the flash utility's return value, and that with stdout closed no console text ends up in the log.